The chart print routine takes the whole viewer object and leaves the reader's answer in shared state as `command_key`. This hides what it really reads and writes, and it makes the routine hard to test on its own. It should take only the chart, console, keyboard, printer and book files it actually uses, and it should hand the answer back directly.

Today PrintChart takes a Viewer&. From it, it pulls the console, keyboard, printer and files out of viewer.pc and the chart file name out of viewer.state.chart. It writes the upper-cased key into viewer.state.command_key, overwriting it with Esc after a print-out. It then calls ShowChartTop(viewer). The chart window helpers are moving to a (chart, console) signature, and the scan code is dropping its state plumbing in the same way. This header's only link to shell/state.h is the Viewer type, so I'll replace that include with the platform and chart_memory headers it needs. I'll also have the function return uint8_t, so the caller decides what to do with the key, rather than the routine writing a shared field.

The behaviour must stay the same. The screen is cleared and the question is asked. Y prints every line of the file, not just the stored table, between the pitch and reset codes. Any key ends with lines 1 to 20 shown. The chart key loop in the chart viewer has to call the new signature and act on the returned key. Tests should pin three things: Y returns Esc and sends the file to the printer, N returns 'N' and prints nothing, and a lower-case y still counts as yes.